Left on the main menu, the game just sits there forever. Arcade-style games drop into a self-playing demo when nobody touches them, and ours should too. After twenty seconds of real time with no input (no mouse movement, no key, no button, including modifier keys and the right button), the menu should start a demo game on a normal level, not the bonus one. The ship should steer itself, and a blinking "DEMO" caption should sit over the top of the playfield. A click should end the demo and bring the menu back. Idle time must follow the clock, not the frame count.

Today the menu loop only reports that it stays until the player picks something, so an idle machine shows a static screen. I need two things: a way for the menu to decide it has been idle long enough, and a demo game that plays itself and can be interrupted. The menu part is simplest to judge against the clock. Counting frames would make a slow machine wait much longer than a fast one. So the menu should keep the time of the last input and compare it to the current clock reading. Any event counts as input and resets that time: a small mouse motion, a Shift press, a right-button press. The threshold is inclusive at twenty seconds, so 19990 ms stays on the menu and ten more ms switch to the demo.

For the demo itself, the game state needs a marker that the current game is an attract demo. That marker picks a level below the bonus level and lets the frame loop draw the caption. The steering should come from the same run-control step that runs after every frame in the real game, not from a separate path only for tests, so the demo behaves the same way the player sees it. A mouse click during the demo should make the frame loop report that it is finishing. Ending the level should then hand back the "new game" outcome so the shell returns to the menu, and it should clear the demo marker so a real game that follows is not treated as a demo.

The caption blinks, so the timing has to come from the clock too. In a test with the frame limiter off, the manual clock has to move on every reading, or the blink and the autopilot would freeze. Starting the game seems to read the clock a lot, so I let it step in large amounts there, then in small ones per frame.

The tests should pin down these behaviours. On the menu side: 200 frames with no clock advance stay on the menu, each kind of touch resets the twenty-second wait, and exactly twenty seconds switches to the demo. On the game side: over 400 frames the ship's x position should spread by more than 20 pixels. Some frame should show more than 20 pixels of the caption colour, RGB(255, 210, 64), in the band above the playfield centre, and some frame should show none, which proves it blinks. A left click should end the run and clear the marker. The menu fixture's teardown also has to turn the manual clock off, so one test cannot leak it into the next.